The header for TnuvFrmCommonEdit spreads every empty hook across three lines: ActionCancel, the TransactionStart/Commit/Rollback hooks, and the DoBefore/DoAfter pairs for load, display, edit, store and save. Each has an opening brace on its own line and a closing brace on the next. That makes the class declaration long and hard to scan for the methods that actually do something. The same happens with trivial one-statement overrides in the test doubles. I want short inline bodies written on one line, with no change in behaviour.

Today every empty virtual hook in TnuvFrmCommonEdit, and the public ActionCancel, takes three lines with nothing between the braces. There are thirteen protected hooks: the three transaction hooks and ten DoBefore/DoAfter callbacks. Together they fill a large block between DataSave and the private section. The likely cause is the formatter configuration, which does not allow short functions on a single line. The same layout shows up in the test classes, such as TTestEdit's transaction overrides that only push "Start", "Commit" or "Rollback" into FLog, and TTestList's FocusedKey, RetrieveEditHostClass and RetrieveEditClass.

I plan to collapse each of these bodies onto the declaration line: `{}` for the empty hooks, and `{ statement; }` for the single-statement overrides. I'm not converting the empty hooks to `= default` or removing them. They are intentional no-op extension points that subclasses override selectively, and `= default` does not apply to ordinary virtual functions anyway. Pure virtual DataSave stays `= 0`. The declaration order and the doc comments on ActionSave, FPKValue and DataValidate stay as they are. Multi-statement bodies, such as the store logic in TTestEdit, keep their block layout.

This is whitespace only, so no behaviour, signature, virtual-ness or access level changes. The main thing to check is that every touched file gets the same treatment, which probably means adjusting the formatter setting and reformatting rather than hand-editing. No new test is needed. The existing tests around the transaction hooks, such as the FLog sequence of Start/Commit/Rollback, should pass unchanged, and that confirms the reformat is behaviour-neutral.